The diary window (ひよみ帳) has no way to find a past entry by its words. The only way is to click through days on the calendar one at a time. Users want a search they can open from the window's system menu and with Ctrl+F. It should list the days whose text matches and jump to a day when it is picked. The system menu should show the search item after the separator and just before the version-information item. The start-state test should hold that order.

At present the dialog's system menu ends with a separator and then the about item, "ひよみ帳 のバージョン情報(&A)...", whose data is IDM_ABOUTBOX. The start-state test in DiaryLayoutTest fills a QMenu through FillWindowMenu and takes the last two actions into menuTail, writing "-" for the separator. It expects exactly that pair and checks the about command from the last action's data. Once I append a search entry (IDM_SEARCH, "検索(&F)...") between the separator and the about item, the second-to-last action is no longer the separator, so the test has to change.

In OnInitDialog I move the separator out of the `if (!about.isEmpty())` block so that it always comes before the search item. The about item then follows when its string loads. I'm keeping one separator rather than adding a second one before about, because the three entries belong together at the tail. In the test I read the last three actions in a loop with the same separator-to-"-" mapping. I expect the tail to be "-", the search label, then the about label. I also take the command from the second-to-last action's data and check it equals IDM_SEARCH, next to the existing IDM_ABOUTBOX check. The rest of the test stays as it is: title, body and label fonts, calendar focus, and icon.

The separator now lands before the search entry even when the about string fails to load. The test doesn't cover that case; it assumes the resource loads. Ctrl+F is handled separately in PreTranslateMessage and gets its own tests. So does the system-menu command routing to OpenSearch, which probably needs a look in the syscommand handler. This test only fixes the menu text, its order, and the command IDs.